The repository-opening helpers mix conventions. Some report failure with a bool, where true means success. The lower-level calls they sit on, such as recover_batch, return 0 or -1. Callers like repo_open therefore have to negate some results and compare others against 0, and a misread sign is easy to miss in review. The wanted outcome is one convention for these steps: 0 on success, -1 on failure with errno or a message already reported. This covers opening the local directories, choosing whom CVS runs as, locking, recovery before reading, and handing the checkout to its owner.

Today open_local_dirs returns bool. It walks to the host file's directory and then either calls choose_cvs_identity, which also returns bool, or opens the CVSROOT itself. A missing directory (ENOENT) counts as success, so the later reads can report it. The local give_to helper opens the temp checkout directory, fchowns it, and returns whether fchown gave 0. It saves errno across the close so the caller's report_error shows the right cause. Beside these, take_lock already compares recover_batch against 0. That mismatch is what I want to remove.

I am converting the whole chain at once rather than only open_local_dirs. It forwards choose_cvs_identity's result directly, so both have to change together or the forwarding breaks silently: a bool true would turn into a nonzero int. The same goes for lock_files, take_lock, recover_if_idle and recover_for_reading. repo_open has to test each with != 0, and open_workdir has to test give_to the same way. recover_if_idle can now return recover_batch's own value when it holds the lock, and 0 when the lock is busy. give_to can return fchown's value directly, and errno is still restored after close.

For the header comments, I rewrite each "false (reported)" as "0, or -1 (reported)" so they match. Tests should pin down a few cases. A missing CVSROOT without use_cvs still yields 0. A failing fchown on the checkout still reports the directory and leaves no workdir. A failed lock or recovery still makes repo_open return -1. Any other caller of these functions probably needs a look too, because a stale bool-style test would now invert silently.